The lexicon window and the lesson forms each set up their white design background by hand, in slightly different ways. They should share one way of doing it, so the designed white ground looks the same everywhere and any fix reaches all forms at once.

Today `createControls` copies the body's palette, sets `QPalette::Window` to white, applies it and turns on `setAutoFillBackground`. `LessonForm::createCommonControls` does the same steps in a different order. The two copies already differ, and any later adjustment would have to be made twice. An obvious candidate is the text colours against a fixed white ground when the desktop uses a dark scheme. I am moving this into one shared `setDesignedGround(body, Qt::white)` call in its own header, rather than patching each inline copy. That way both forms, and probably other designed forms, get identical behaviour.

The helper must at least keep what the inline code did: the body fills its background and the Window role is white. The body's `resize` to the design's client area stays as it is. Other forms that set a white palette by hand probably want the same call, but that still needs a look. A test should check that after `createControls` the body auto-fills and its Window colour is white, even under a dark application palette.